Code run at run time through Execute or ExecuteGlobal is kept for the engine's whole life whenever it declares a procedure or a class, even after every name bound to those definitions has been rebound and no instance or GetRef object refers to it any more. Scripts that redefine procedures or classes in a loop therefore grow in memory without limit. Such code should be freed once nothing uses it any more. That must still work while an error unwinds through it, while one of its own frames is still running, and when the engine shuts down.

Today executeText decides up front whether to keep a compiled Program. It keeps it if a debugger listener exists or if the program declares any procedure or class, and drops it after the run otherwise. Failed runs whose error names the program wait in awaitingErrors_ until errorHandled sees that document handled by a Resume Next. The procs-or-classes test is the leak: a program declaring one Sub that is later redefined stays forever, because nothing tracks whether the global name, a GetRef object or an instance still points into it.

I want to give each Program a use count. It starts at 1, and that first hold belongs to the run that compiled it, or is never given back for code that must live with the engine. A global name bound in declareProgram takes a hold and releases the program it replaces. Instances hold their class's unit from construction to destruction, and GetRef objects hold too. For that, Proc and ClassDef each get a unit pointer, filled in at compile time for the global code, procedures, classes and class methods. When the count hits zero, releaseCode calls a codeUnused hook, and the engine decides what to do there.

The obvious alternative is to count running frames as holders as well, but that puts an increment and decrement on every call. Instead, runsOnStack walks the frame chain only when a program actually becomes unused or an error is handled. If a frame still runs it, the program goes into unusedWhileRunning_, and dropFinishedRuns sweeps that list whenever other code is let go of or an error is handled. This covers a procedure that Executes a redefinition of itself: it is freed at the latest with the next replacement. An entry that has been held again in the meantime just leaves the list, because its next release brings it back.

Errors are the delicate part. An error in flight may name this code's place, for example in a document the host or a Resume Next reads later. So if codeUnused fires while std::uncaught_exceptions() is nonzero, the program waits in unusedDuringErrors_, and codeAwaitsErrors is set. errorHandled frees those waiting programs, then does the existing awaitingErrors_ lookup for the document, now via releaseCode rather than drop, and finally recomputes codeAwaitsErrors from both lists. Since such waiting code may belong to an error that names no document, handleError must call errorHandled even when e.document is null, and the lookup has to skip a null document. In executeText's catch, when the error names other code, I decrement the count directly and park the program with the error instead of dropping it at once. During shutdown a closing flag makes codeUnused do nothing, because the engine frees everything anyway and terminate handlers will release units.

Freeing classes creates another problem. MemberExpr caches a ClassDef pointer, and a freed class's address can be reused by a new class, which would hit the stale member index. I replace the pointer with a process-unique serial from an atomic counter, so invokeMember and its callers compare serials instead.

Tests should pin several cases. Redefining a Sub through ExecuteGlobal in a loop must not keep old programs alive. A class stays alive while an instance exists and goes after it is released. A GetRef object keeps its procedure callable after the name is rebound. A procedure that redefines itself while it runs must keep running correctly. An error raised in Executed code and handled by On Error Resume Next must still report its place before the code is freed. The call-site cache must never call into the wrong class after a class is freed and a new one takes its place. Shutdown with live instances must not crash. I still need to check that GetRef objects actually hold and release their code.